The in-memory window engine cannot back a report preview. It has no way to hold what a page view control shows, and no way to simulate a user choosing a page, whether by a single click or by a double click that opens it. A window also cannot be opened hidden or hidden and shown again as a whole. Preview windows need all of this so that their behaviour can be driven and checked without a real GUI.

The WindowEngine interface now carries a pure virtual setPages for page view controls, so MemoryEngine has to override it or it stops compiling. The natural place to keep the data is ControlSnapshot. It already stores rows, thumb and visible_rows for lists, so a PageView member fits beside them and the Qt window can read it while refreshing. For simulated input, MemoryEngine already has user-side helpers such as userScrolls and setVisibleRows. Page views should reuse userScrolls for paging and Home/End, since the Qt widget sends those keys that way. A choice gets its own userChoosesPage(window, view, page, open). It raises NewSelection for an ordinary pick and Accepted when open marks a double click, which mirrors how lists signal activation.

The window itself also needs a hidden flag in WindowSnapshot. It is seeded from description.hidden when the window opens, and setHidden with control 0 sets it. The Qt side hides the top-level window on open and keeps its visibility in sync on refresh. Tests should check three things. First, setPages fails for an unknown window or control and is stored otherwise. Second, userChoosesPage emits the right event code for each value of open and probably rejects controls that are not page views or that are disabled. Third, the hidden flag follows both the description and setHidden(window, 0, …).